The XMP sidecar source and the Takeout source each carry their own private copy of the "folder of a path" helper and of a case-insensitive file-extension check. Keep one shared version of each so that both sources stay in step and a fix lands in one place.

Today XmpSidecarSource has an anonymous-namespace folderOf and its own std::equal loop inside IsXmpSidecarName. TakeoutSource has a folderOf that matches it character for character, and IsTakeoutJsonName differs only in the suffix. Both helpers depend on paths using '/' separators and on ASCII lowercasing. FileNameSource already holds ItemName, and both sources already include its header, so that module is the natural home for ItemFolder, which keeps the trailing slash and returns an empty string when there is no folder. It also gets EndsWithIgnoringCase, which takes a lower-case suffix. I considered making ItemFolder return a string_view the way ItemName does. I keep std::string instead, because callers store the result in m_dir and compare it, and returning a string keeps their behaviour exactly as it is.

The existing semantics have to survive the move. A name that is exactly ".xmp" or ".json", or anything shorter, returns false because of the <= check. Only A–Z get folded, and only on the name side. The sources then call the shared helpers and no longer need <algorithm>. Tests should cover mixed-case suffixes, a bare suffix, a path with no slash, and a path at the root.